Several process tests that run the device on the simulated board each carry their own copy of the same setup. Each one starts the device with a faster clock, requests a state dump and reads registers from it, and some also read words from the persisted parameter file. The copies have already drifted slightly. Each new test adds another copy. The wanted outcome is one shared implementation of these steps that the scaler, OSD and source process tests all use, with their behaviour unchanged.

Today ScalerProcess, OsdProcess and SourceProcess each build sim_options with K57_TIME_SCALE set to "100", keep a TempDir, a DeviceProcess and a port, and terminate the device in TearDown. To dump state, each one removes sim/state/<device>.json, writes sim/dump-request, and waits until the json file exists and the request file is gone. It then parses "registers". The register readers differ. The scaler test reads a fixed 16-bit word. The OSD test reads 1 to 4 bytes. The scaler also computes the parameter-file offset through a signed kParaFileOffset. I'll declare free helpers in this testutil header: sim_device, dump_registers, bank_register and para_file_word. They sit alongside DeviceProcess and are implemented in its source file. A SimDeviceTest fixture in a separate header can then own the temp dir and process and call these helpers, and keeping them free still lets other tests use them directly.

The edge cases should stay as they are. An empty object comes back if the request file can't be written, because the board has not made its directory yet, and also on time-out. A register holding 0 is missing from the dump and reads as 0. A parameter file still shorter than addr+4 bytes past 0x300 gives -1. The existing scaler and OSD assertions, run unchanged, show whether the refactor kept behaviour.